After a crop, the canvas still paints the whole image, including everything outside the crop, and annotations that extend past the crop edge show in full. The saved image contains only the cropped area, so the editor misleads about the result. The canvas should show only the visible (cropped) part of the image: no image pixels and no annotations outside it. The darkening shown while dragging a new crop should cover only what is shown. Selection handles must still be reachable even when they sit past the visible edge.

Right now `paint` fills the background, then picks a level from `m_pyramid` for the current zoom and device pixel ratio. It draws that whole level over the full `m_imageSize` rectangle in image space, flipped vertically because the bitmap's rows count from the top. `drawAnnotations` runs next with no clip. Then, in its own save/restore block, it draws the draft annotation and `drawCropDraft`, whose shade is computed against the full image rectangle. Nothing consults `scene.geometry.visible`, so a crop changes the view geometry but not what gets painted. That is the cause of the mismatch with the saved image.

I want one clip that covers the image, the annotations, the draft and the crop shade, but not the selection overlay. I take `scene.geometry.visible`, intersect it with the image rectangle, and map it through `imageSpace(scene)` into device coordinates. I set that clip after `resetTransform`. Because the clip is expressed in device space, it stays correct when `setUpImageSpace` later installs the image transform. A single save at the top, restored just before `drawSelectionOverlay`, scopes the clip, so the handles can still be drawn past the edge. That means the separate save around the draft drawing goes away, and `setUpImageSpace` is simply applied under the existing save. I still need to check that `drawAnnotations` does not reset or replace the clip itself. If it does, annotations would leak past the crop again.

For the base image I could rely on the clip alone and keep drawing the whole level. Instead I move the image drawing into a `drawImage` helper that draws only the level's pixels under the visible area, which avoids scaling pixels that will be clipped away anyway. The source rectangle scales the visible rectangle by the level-to-image ratios `kx` and `ky`. Its y must be flipped (image height minus y minus height), because the level's rows run top-down while image space runs bottom-up. The target rectangle uses the same flipped y inside the flipped transform, so source and target line up.

Edge cases: if the visible rectangle misses the image entirely, the intersection is empty. `drawImage` then returns early, and the empty clip also keeps annotations from showing. With no crop, `visible` should be the whole image, so the output should match today's. `drawCropDraft` now takes `visible` and uses it as the rectangle the shade surrounds, so the darkening stops at the shown area rather than the full image. The header declaration changes to match, along with a new private `drawImage`.

A test should pin down several things. After a crop, canvas pixels outside the mapped visible rectangle stay the background colour. An annotation crossing the crop edge is cut at it. Selection handles still render beyond the edge. A crop draft's shade does not extend past the visible area. For correct orientation, a cropped region near the top or bottom of an asymmetric image should show the right pixels at a zoom that selects a reduced pyramid level, because that catches a wrong y flip or scale factor.